The test sources should compile cleanly under stricter compiler warnings and when several test files are built together. Today some tests trip warnings about ambiguous statements, and some helper names clash between files. Test behaviour and assertions must stay exactly the same.

In the right-click menu test, the loop over cases ends with an unbraced `if (!c.onRow) EXPECT_EQ(...)`. That check compares the labels of the popped add menu with the insert submenu found through `ID_GRAMMER_INSERT` in the row menu. GoogleTest's EXPECT macros are probably built on an internal if/else, so using one as the bare body of an `if` draws a dangling-else warning from GCC and Clang. With warnings treated as errors, that breaks the build. The fix is to put the statement in braces.

I could fold the condition into one assertion such as `EXPECT_TRUE(c.onRow || ...)`. That would lose the readable side-by-side label output when the check fails, so braces are the smaller and clearer fix. The same clean-up touches other test files. The anonymous-namespace `Text` helpers become `OverlayText` and `ExposureText`. The `using namespace platform` directive gives way to qualified `platform::` calls, probably so that the files can share a translation unit without names colliding. No test changes what it checks. The label comparison still runs only for clicks below the rows.